Converting HLS to RGB gives unreliable output when lightness is NaN or far outside 0 to 1. The grey path and the per-channel path round first and clamp only afterwards, so what such inputs produce is left to the library. Out-of-range lightness should give white or black, and NaN should give black. Every in-range colour must come out exactly as it does today.

Both `ChannelByte` and the grey branch of `gHLSToRGB` call `std::lrintf` on the scaled value and only then clamp to 0..255. `lrintf` of NaN, or of a value too big for a long, gives an unspecified result and may raise FE_INVALID. That result then goes through a clamp whose output I can't count on. Clamping before rounding fixes the order, but I also want to drop the library call. Once a value is in [0, 255], adding 8388608 (2^23) and subtracting it again leaves no fraction bits. Under the default rounding mode that rounds halves to even, just as `lrintf` does, so in-range output should not change. I write the clamp as `value > 0.0f ? min(value, 255.0f) : 0.0f`. The comparison is false for NaN, so NaN goes to 0.

I put this in one helper that both paths use, so `ChannelByte` becomes just the scale plus `kBias`, and `<cmath>` is no longer needed. One risk is that fast-math style flags could fold away the add and subtract. The build settings probably need a look. Tests should check that lightness 1.5 with zero saturation is white, -0.2 is black and NaN is black. The existing cases, including the initial colour, must still give the same bytes.